In the single-service form, the "Require encryption" checkbox is stacked as an extra row below the port field. That pushes the Apply button and the rest of the buttons further down and makes the form taller for FTP services only. The form's height and button placement then differ depending on whether the box is present. The checkbox should instead sit in the existing gap between the port row and the buttons, near the bottom of that gap, with a fixed height. The form's overall height and the buttons' position should then stay the same whether or not the box is shown.

Right now setup_encryption_box anchors the box to the bottom of the port row with a kRowGap offset and stretches it with left and right anchors. setup_buttons then picks the box as the "above" view when it exists, so the buttons shift down by the box's height. form_content_height matches this by adding kRowGap plus the box's sizeHint height when require_encryption_box is set. The layout is consistent, but it grows the form and moves the buttons only when encryption applies, which is what I want to stop.

The buttons already leave a 50-pixel space below the port row, and form_content_height counts that same 50. A checkbox fits there. I'll add a fixed kEncryptionBoxHeight of 22 and pin the box's height with util_height_anchorWithPixel. I'll place its top 50 − 22 − 4 below the port row, so its bottom lands 4 pixels above where the buttons start. I'm keeping the left anchor and dropping the right one, so the box takes its natural width instead of spanning the form. A fixed height beats the sizeHint here because the offset has to be known ahead of time for the box to stay inside the gap. In exchange, if a larger font ever makes the checkbox taller than 22, it would be clipped or crowd the buttons. That is worth checking in an accessibility text-size pass.

With the box no longer taking its own row, setup_buttons always anchors to the port row, or to view() when there is no port row. The box term also comes out of form_content_height, and the 50 stays. A test should check that form_content_height and the Apply button's y position are identical for services with and without the encryption box, and that the box's frame lies strictly between the port field's bottom and the top of the buttons.